Computing the cross sections of the ground, and the stations along the road axis before that, gets slow on plans with many contour lines. For every section line, and for every axis segment, each piece of every contour line is tested in turn. Ground heights at the section ends are also found by scanning all of the contour pieces. The cost grows with sections times contour pieces, so large surveys leave the wait dialog up for a long time. The goal is the same sections and stations, with the same crossings and heights, computed much faster on big plans.

Today `incrociCurve` walks `piano.CurveLivello[c]` for every contour c up to `min(NumeroCurveLivello, upperBound())`. It walks every piece k of each contour. The loop rejects pieces whose bounding box, widened by a small relative margin, misses the section line's box, then runs `intersezioneSegmenti` on the rest. Even with that box check, every piece is still visited for every station. On top of that, `sezioneTerreno` calls `quotaTerreno(piano, …)` for a missing left or right end, and that function also scans all pieces. The station computation in the other routine has the same nested loop for each axis segment, and it calls `quotaTerreno` for each station. So the total work is the number of queries times the number of pieces.

The fix is to build a spatial index over the contour pieces once per run. I'll call it `IndiceCurve`, constructed from the `Planimetria`. It answers two questions. `pezziLungo(x1,y1,x2,y2, vicini)` fills a reusable vector with the ids of pieces that can lie near a segment. `quota(x,y)` gives the ground height using the same nearest-piece logic as `quotaTerreno`, but only over nearby pieces. `pezzo(id)` returns the piece. I build the index once in `calcolaSezioniTerreno` and once in `calcolaStazioni`, and I pass a single `vicini` buffer through `sezioneTerreno` into `incrociCurve` so no candidate buffer is allocated per section. I prefer this over simply tightening the box test already in the loop, because that test still costs a visit to every piece. The index needs to collect candidates with the same piece filtering that `quotaTerreno` uses (zero-length and non-finite pieces excluded). So I'm moving the shared helpers (`incrocioRette`, `entroSegmento`, the exclusion test) out of the geometry file into a common pieces header. That way the index and `quotaTerreno` cannot drift apart.

Results must match exactly. I keep the existing box check with `margine` inside `incrociCurve` as a cheap exact filter on the candidates. That keeps the index allowed to return too many pieces but never too few. The index's own cells or boxes must be padded at least as much as `margine`. Otherwise a crossing right at a segment end, which `intersezioneSegmenti` accepts within its tolerance, could be dropped.

Order is the subtle part. The old loops visit pieces contour by contour, piece by piece. In `calcolaStazioni` the check `distanza(stazioni.back(), x, y) < minima` depends on insertion order, so a different order could keep or drop different stations. For that reason `pezziLungo` should return ids in the original (c, k) order, meaning sorted and without duplicates even when a piece spans several cells. For sections, `ordina` sorts the points afterwards, but ties in s would still follow insertion order, so the same ordering rule applies. `quota` must also break ties between equally near pieces the same way `quotaTerreno` does. It also has to handle an empty plan and a point far from every piece, where the search has to widen rather than report nothing.

Edge cases to keep covered are `NumeroCurveLivello` larger than the array bound, contours with no pieces, degenerate or non-finite pieces, section lines of zero length, and n = 0 sections, where the index is still built but never queried. While I'm in `calcolaSezioniTerreno` I'm also rewrapping the long `n` line; that is formatting only.

Tests should compare the new code with the old brute-force behaviour on generated plans. For sections, the test checks that every ground point (s, z) is bit-identical. For stations, it checks the same list in the same order with the same z. The fixtures should include crossings exactly at piece ends, pieces that are collinear with the section line, and query points both inside and well outside the contour extent. A separate test should check that `quota` equals `quotaTerreno` at many random points.